When the installed copy is read-only, the update rightly keeps the old copy and shows the in-use box. But the download left beside it is no longer writable, so the next update attempt cannot replace it. That leftover should stay writable so a later attempt can reuse it.

In UpdateFile, once the download is in tempFile, the code sets its date with SetFileMTime and runs PrepareReplacement. Only after that does it check whether LocalFile exists and is read-only, folding that test into the same condition as a failed ReplaceFile. PrepareReplacement probably sets the final permissions on the new copy, and those likely lack the owner write bit. So when the read-only check refuses the swap, the leftover tempFile has already been turned into a finished, non-writable copy, and the next download trips over it.

I'll move the read-only check ahead of the dating and preparing steps. It shows kInUse and returns the outcome before tempFile is touched, and ReplaceFile stays as the only later failure. Checking earlier is cheap and needs nothing new. The read-only test should pin three things: LocalFile still reads "old", tempFile still holds "new version", and tempFile's mode has 0200 set.